Message boxes and question boxes that hold a short text are narrower than their own title. The title bar then cuts the title, and the user cannot read what the box is about. The boxes for message and question should always be wide enough to show the whole title, as well as the text. Longer texts should keep behaving as they do today.

Right now QtDialogs::message and QtDialogs::question build a QMessageBox from icon, title, text and buttons and run it directly. QMessageBox sizes itself from its label, icon and button row. The window title plays no part in that width, so a short text like a one-word confirmation gives a box whose title bar truncates the title. Setting a fixed minimum width on the box would be the obvious move, but QMessageBox overrides size hints in its own layout handling, and a fixed number would not follow the title's length. Instead I want the box's own QGridLayout to demand the width. I'll append a QSpacerItem spanning all columns in a new row at grid->rowCount(). Its width is the title measured with QFontMetrics in a bold copy of the box font, since title bars often render bold, plus a margin of 160 to leave room for the title-bar buttons and icon.

Edge cases: if the layout is not a QGridLayout, the helper should do nothing rather than crash. The spacer has zero height and Minimum policies, so it only raises the floor and does not stretch the box or add vertical space. For question, the fit goes right after construction. Adding the Help button later lives in the button box, not the grid, so it should not disturb the spacer. A test is hard to make exact because title-bar rendering differs by platform. The most I'd pin down is that a box with a short text and a long title is at least as wide as the measured title width.